The QR decoder fuzz target only drives TQRDecode on the station's cut frame: grey levels, binarisation and the full decode, run twice for determinism. The station now reads the first page through a second route as well. It reads the frame the way the station does, and it can also search a whole page for a code with a second engine. Neither path gets fuzzed today. The target should feed the same arbitrary pixels through both routes. It should catch crashes there, and it should catch answers that contradict the station's own decoder.

Right now the target parses a format byte, width, height and padding, then builds pixels. For formats with no QImage form it decodes a QrPixelView directly. For the others it copies rows into a QImage and decodes that, twice. It aborts if the two results differ, and it touches DecodedText when the decode is Ok. The view only exists inside the first branch, and the image only inside the second. So nothing is left after the branch to hand to another reader.

I plan to hoist the QImage, a holder and the view out of the branch. In the QImage case I'll rebuild the view with PixelViewOf(image, holder), which is the same conversion the tool command uses. That way the reader sees the converted pixels the station would see, RGB16 included, and not the raw bytes. I'll build a QrSymbolReader around the existing decoder and call both ReadFrame and SearchPage on that view. The alternative is a fresh decoder per call. I'm not taking it, because the mainform wraps its existing TQRDecode, and reusing the decoder also exercises its state carried over from the earlier decodes.

The target needs a few checks that a crash-only target would miss. A reading that is not Ok must carry empty bytes, so text only ever comes from an engine that actually read it. That covers both readings. The frame reading's `ours` result must also equal `first` under sameResult. Otherwise the wrapper would change our decoder's own answer for the same frame, and the tool's error path relies on reading.ours.message. I should still look at what SearchPage does with very small or empty images, since width and height can be 0 modulo 401. The header comment needs to mention the second engine.